Screen reader users of the editor miss two things today. When they page between plates with PageUp/PageDown, nothing tells them which plate they are on now, so they have to go looking for the plate label. In the COM port menu, the entries read only as bare captions such as "COM1", with nothing saying what each port currently reaches, though sighted users see that in the tooltip. Paging should speak the new plate ("プレート 2 / 全2枚"), and each port entry should carry its description. Announcements should also be spoken once per change, not twice.

Right now `AnnounceStatus` takes the status line and fires two events on every call: an `ObjectShow` and then an `Alert`. The comment explains why. On the Linux accessibility bus a notification is spoken when it is shown, and platforms that know alerts take the alert. But nothing stops a platform from honouring both, and then the message is spoken twice. I want exactly one event per platform: `Alert` on Windows, `ObjectShow` everywhere else, chosen with `Q_OS_WIN`. I also rename the parameter to `notification`, because the status line is no longer the only caller.

The plate label is the second caller. `ShowPlateLabel` gains an `announce` flag and calls `AnnounceStatus(LabelPlate)` when it is set. That only helps if the label's accessible role is a notification, which the status line already gets through `StatusAccessible`. So I add a small `QAccessibleWidget` subclass with role `Notification`. The factory gives it to a `QLabel` whose object name is "LabelPlate", and its name stays whatever `DescribePlates` sets. There is a catch. Qt caches an accessible interface once it is created, and setting the caption on a `QLabel` can create it. So the label must carry its object name before its text is set. In `BuildControls` the label case therefore builds an empty label, names it, and only then sets its caption. For the other widgets, naming after construction is fine.

For the port menu I could set a description on each `QAction`, but QAction has no accessible-description property of its own. Qt's stock menu-item interface probably doesn't expose the tooltip as the description, so I'd have to check. A custom interface is the dependable route. It takes its name from the action's text and its description from `toolTip()`. Its role is `MenuItem`, and its state covers invisible, focused (when it is the menu's active action), disabled, checkable and checked. Its rect is `actionGeometry` mapped to global coordinates, its parent is the menu's interface, and it has a press action that triggers the action when enabled. The action is held in a `QPointer`, and `isValid` requires both the action and its parent menu to still exist.

The factory must not catch the menu bar's own entry. A `QMenu`'s `menuAction()` also has the menu as its parent, so I exclude it explicitly. I match on the menu's object name "MenuComPort", which means `BuildMenus` now has to name each menu from its spec. The condition goes in an if-with-initializer, so `object->parent()` is read before the key is checked. That should be harmless for any object the factory is asked about.

Edge cases: the menu may be closed, which gives invisible state; only a missing menu gives an empty rect. The action may be deleted while a reader still holds the interface, which the `QPointer` covers. In `state()` I dereference `action_` for `isEnabled` without a null check, but `isValid` guards that in practice. The announce flag probably exists so that the initial setup and a reload don't speak unasked. The callers that set it still need a look.

The tests should pin down several things. Paging from the keyboard fires exactly one announcing event for the plate label, and its name reads the new plate. The port entries report the menu-item role, with the tooltip as their description. The menu bar's entry keeps Qt's default interface. The keyboard tests already in progress, on option groups and on transfer focus, sit alongside these. The bus-level test can confirm the single spoken event on Linux.